The colour accessors on our UI widgets use American spelling: the colour buttons have backColor() and the line elements have color(), and the Qt properties are named "backColor" and "color". Everywhere else the code, comments and test helpers say "colour": rgbOf(const QColor& colour), colourAnswers, setColourHandler, ColourButton. Because of this mix, people have to remember which spelling goes with which API, and property lookups by string fail silently when the wrong one is used. The accessors and properties should be spelled "colour" throughout, and the tests should use that spelling.

Today the widget layer is named in British English (ColourButton, setColourHandler, the dialog recorder's colourAnswers and colourDialogOpenedOn) but the accessors don't match. A button's fill is read with backColor(), and a phasor or line element's colour with color(). The static analysis test reads them through the meta-object as property("backColor") and property("color"). I want one spelling, so the widgets should expose backColour() and colour(), and the Q_PROPERTY names should follow.

An alternative would be to keep the old names as deprecated aliases, or to add new names next to the old ones. Neither helps. Every caller is inside this project, and keeping two names for the same accessor brings back the inconsistency I'm trying to remove. A plain rename lets the compiler find every C++ call site. That matters less for the property strings: a misspelled property("backColor") just returns an invalid QVariant. Its value<QColor>().rgb() then compares against a real colour and fails, but the failure shows up as a wrong colour, not a missing name. So I have to go through those string lookups by hand.

QColor itself stays untouched. Qt's own API keeps its spelling: QColorDialog, cd1->currentColor(), QColor::fromHsv. I won't rename anything that belongs to Qt. The only spelling that changes is on our own widget types, ui::ColourButton and ui::LineElement. The widgets' setters and the property declarations still need a check for matching renames. The READ, WRITE and NOTIFY names in each Q_PROPERTY should move together, so that no property is left half-renamed.

In this test file the changes are mechanical. The colours() helper collects backColour() for every entry in kButtons and colour() for every entry in kPhasors. stateOf() records colour() alongside a line's end points, width and visibility. The remaining tests swap the accessor in their QCOMPARE and QVERIFY calls: the dialog round trips on Command3/li, Command2/lu and Command5/lur, the alpha-stripping check, the HSV-versus-RGB check on Command6, the failed-chooser case, the axis colour taken from Line[30], and the plotted-pixel checks after a timer tick. The expected values do not change. Command3 starts at dark blue (0,0,192) while li starts at pure blue (0,0,255), and Command4 stays (0,192,0) after a rejected dialog.

Other places need the same treatment. The plot test compares pixels against rgbOf(button->backColour()). The animation stepper reads each curve's button colour and is probably being reworked at the same time, so its colour reads need checking. The static analysis test's initialColours should look up "backColour" and "colour" by property name. It keeps its check that li's colour differs from Command3's, since nothing about the initial colours changes. Any .ui or form-loading code that sets these properties by name still needs a look, because a stale "backColor" there would quietly leave a button unpainted.

What the tests must pin down is that behaviour is the same under the new names. Buttons still paint their own colour, choosing a colour still updates the paired phasor, alpha is still stripped, and cancelling still leaves things untouched. The property-by-name check matters most, because it is the only test that catches a missed rename of a string property. I'll make sure it reads a valid QColor, and doesn't just get a zero rgb that happens to look like a failure.